Re-initialising a CCTexture2D with new pixel data, for example by calling initWithData a second time, leaves the GL texture that held the old pixels alive. Over time this leaks GPU memory. The old GL texture should be released once the new pixels are uploaded.

When upload() runs with a context and pending data, it calls glGenTextures and binds the fresh name. Before that, nothing deals with the name the texture already holds. A second initWithData on the same CCTexture2D therefore drops the old m_uName without deleting it, and the GL texture stays behind. The fix belongs in upload() itself, just before a new name is generated, so that every path that feeds new pixels gets it. I delete the old name only when m_bOwnsName is set, because a texture wrapping a name it doesn't own must not free it. I also delete only when m_uGeneration matches ccGLContextGeneration(). After a context loss the old name belongs to a dead context and could now alias some other object. In every case I then clear m_uName.

The test initialises a 1×1 texture twice with different pixels and checks that both names are non-zero. GL may hand back the same name once the old one is freed. So only when the names differ does the test assert that glIsTexture(first) is false.